The stock, balances and details counts reread and check every movement on each run, which is slow on a large ledger. Once a ledger has been found right, later counts should be faster. They must still refuse a bad value that another program writes afterwards, and a fault in a settled contract they do not count must not stop them.

Today checkMovements builds one query over czbnow that tests the date and the numbers, narrowed by the caller's `where`, and runs it every time. I want to remember a clean result on the connection, in a temp table keyed by SQLite's `PRAGMA data_version`. That version changes only when another connection commits. That suits us: this program writes only values it has already checked, while another program may write anything. A temp table goes away with the connection, so a stale mark cannot survive.

The cache is stored only when the unrestricted check finds nothing. If a fault exists anywhere, I rerun the check restricted to `where`, so a faulty movement in a settled contract still lets the counts run. The test should confirm three things. After one clean pass, an outside write of "abc" into a1 makes all three counts refuse with 发出数量“abc”. Once HT00001 is marked settled, stock and balances run again. And czbtem then holds only 乙公司. The header comment also needs a note about the cost.